When the callbook index that the labels command builds and keeps beside the callbook files gets damaged, even by a single changed byte, a later run trusts it and prints whatever address it now holds. In one case a ZIP code of 06001 comes out as 96001. Label runs should never print from a damaged index. They should notice the damage, build the index again from the licence files, and print the true address, so that QSL cards are not mailed to wrong places.

After the first run with UseQRZ=TRUE and CDdrive pointing at a US callbook folder, a tavrilon-callbook.idx file sits in that folder. Later runs probably load it without checking anything beyond maybe its presence or a header. Damage to a record's bytes therefore goes straight onto the label. The index is derived data: the licence files are the source of truth. So the fix is to make the index check itself, probably with a checksum over its contents that is stored when it is written and verified when it is read. On a mismatch the index is thrown away and built again. Comparing the index against the source files' timestamps or sizes is not enough, because a byte changed inside the index itself leaves the source files untouched.

Edge cases to consider: a truncated index, a checksum field that is itself damaged, and a rebuild that fails to write (for example in a read-only folder). In that last case the run should still use the freshly parsed data rather than fall back to the bad file. The rebuild must replace the file on disk, not just serve data from memory, so that the damage does not persist.

The test runs the style 2 labels command once to build the index. It then flips the first character of the last "06001" in the index to '9' and runs the command again. It checks that the command succeeds, that the PDF contains the word "06001" and not "96001", and that the index on disk no longer contains "96001".